The label boxes each decide for themselves which typed or pasted characters they accept, using their own checks on Windows-1252 and control characters. Other boxes use different checks, so boxes can disagree. Every box should accept exactly what typing can put into it, with one consistent rule and a beep for anything refused.

Today codigoAscii falls back to the first UTF-16 unit of the key text. textoEtiqueta strips control characters and anything Cp1252::representable rejects, then upper-cases character by character. keyPressEvent beeps when the code is at least 0x20 and the text is not representable. The checks are written out by hand here. Form6 and Form9 have their own versions, and Entrada has CodigoCaracter and FiltrarPegado. They probably diverge on edge cases: a character beyond the BMP, where only the first surrogate reaches the code, or the five code points Windows-1252 leaves undefined.

The tests planned for Teclado give -1 for anything no box takes. So I can take the character code from Teclado::CodigoTexto and beep on any negative code. textoEtiqueta becomes Teclado::SoloTecleable followed by Cp1252::mayusculas, which keeps labels in line with what typing allows. I still need to check that mayusculas exists and upper-cases only within the code page. Tests should pin that surrogate pairs and undefined code points give -1 and are dropped from labels, and that control keys keep their codes.